Writing fresh files into a folder is slower than it needs to be. When many copies are written side by side into one folder, each new file first clears its name and then creates the file. That queues on the folder's lock twice per file, even though usually nothing is there. Creating a fresh file should cost one folder operation in the common case. Replacing an existing name or link must behave exactly as it does today.

Today `Folder::open_write`, on its fresh-file path, always calls `unlinkat` on the name and ignores ENOENT. It then opens with `posix_write_flags(WriteMode::Fresh)`. The comment says that whatever is at the name, whether a link or the name of a shared file, goes as itself rather than being written through. Each of those two calls takes the folder's lock. When many files are installed in parallel into one folder, they contend twice per file. Usually the name is free, so the unlink does nothing and only adds to the wait.

So I reverse the order. I try the exclusive create first. Only when it fails with EEXIST do I unlink, still tolerating ENOENT, and then try the create once more. I keep the flags and the 0666 mode unchanged. Any other error from the first open still propagates. If something reappears between the unlink and the retry, the second open fails with EEXIST. I return that instead of looping. Tests should pin down three cases: a fresh create on an empty name, a replacement over an existing regular file, and a replacement over a link, where the target of the link must stay untouched.